Control triggers should react to records as they arrive in the data store. They should fire only on newly received data. They must not fire on records from a loaded log, or on marks the console writes itself, because a trigger that writes a mark would otherwise set itself off again. Once triggers are stopped, they must not react to anything.

Right now `CControlTriggers` holds only the control, a clock, the trigger list, the matcher and the due set. Nothing ties it to the data store. The store is gaining turn-end notices that subscribers receive. Each notice carries the range of records that arrived and a `liveFirst` bound that starts past any records loaded from a log. I'll have the triggers keep the store and a subscription. On each notice I walk from `liveFirst` to `end` and pass each record's direction and bytes to `OnData`. Listening to the notice is better than hooking each commit, because the notice already leaves out loaded history and is dropped if the store was cleared or reloaded in the meantime.

Some edge cases matter. `Record` can now return nothing if the log turns out to be cut. Only records of the data kind should count. Mark records have to be skipped. I also call `TrimWindows` after every record so that a long batch doesn't pile up read windows. `Stop` must reset the subscription and forget the store, so nothing arrives afterwards and no dangling pointer is left. Tests should check four things: loaded records don't fire, a marking trigger doesn't fire on its own mark, live data does fire, and nothing fires after `Stop`.